Today the connection bound sits in the listener. Once it is reached, every new connection is closed at once, so one address that opens many connections can lock everyone else out. The bound should be enforced where the server can see which address each connection comes from. Separately, the repeated "out of descriptors" log line floods the log during a sustained shortage and should appear only once per episode.

Right now CListeners::AcceptFrom checks m_nMaxConns against m_fnOpen() after each accept, bumps m_ddwRefused, and closes the socket. The listener only knows a total count, so it cannot tell a greedy address from a newcomer. The frame server gets per-host accounting, a per-peer bound and eviction of another address's connection in OnAccepted/MakeRoom, so the check moves there. I'll drop SetMaxConnections, COUNT_FN, RefusedCount and the related members from the listener. The frame server's Listen no longer calls SetMaxConnections, and any other caller of these still needs a look.

For the log, the accept path hits OutOfResources on every retry after Pause(), and each hit logs. I'll add m_bOutOfResources: log only when it is false, set it on the failure, and clear it when accept returns a descriptor. Pausing still happens every time. A test should confirm that repeated EMFILE produces one log line, that a successful accept re-arms it, and that the listener hands over every connection it accepts, with no closing of its own.